The parser/screen fuzzer leaves parts of the public surface unexercised. Marks and links under a view position, the wrap flag of a line, and the title, icon-name, current-directory, bell and cursor-style callbacks are never driven by it. Accessibility code is starting to read the screen, so these paths should be fuzzed. The fuzzer should fail when a reported title or directory exceeds its bound, or when a cursor style is out of range.

Right now extractTexts walks the screen's text accessors: lineRangeText, rangeText, viewRowText and scrollbackLineText. It also checks that scrollbackLines matches scrollbackLineCount. It never calls viewMarksAt, viewLinkAt or isLineWrapped. The fuzz entry point installs reply, mode and lineRenumber callbacks but not the title, icon-name, directory, bell or cursor-style ones. Hostile input can still reach those paths, but nothing observes their output. The widget now builds an accessibility tracker that probably reads the same screen queries, so any crash or out-of-bounds read there deserves coverage. I add those three calls next to the existing ones, reusing the fuzzed startCol, endCol and line values so that out-of-range arguments get hit too.

For the callbacks, checking results is more useful than installing no-ops. One small factory gives a lambda that fails when text exceeds a limit. The limit comes from Parser::kMaxTitleBytes rather than a copied number. Titles and icon names get three times that bound, because each invalid byte can turn into a three-byte U+FFFD. The current directory gets the plain bound, which assumes it is not re-encoded that way; I should confirm that in the parser. Cursor styles must fall in 0–6. Bell only needs to be installed so its path runs.